When another program replaces a table file by writing a new file and renaming it over the old name, an open database can fail to notice or can mis-read it. If the new file happens to have the same size and modification time, the change is missed entirely. If it is larger, its extra bytes may be appended to rows taken from the old file as though the table had only grown. A replaced file should always be read again whole, and a re-read that runs out of memory should keep the old rows and be retried on the next call.

Right now `table_refresh` stats the table file and returns early when the size and mtime both match what it recorded. Otherwise it decides whether the table is "clean" from three things: the table is not normalised, there is no cut row, and `file_bytes` is a multiple of the stride. A clean table that grew is extended in place through `extend_rows`. None of this checks that the path still names the file that was read. A rename-in-place gives a new inode, and that inode can match on size and mtime, so the refresh does nothing. If it is bigger, its tail is taken as new rows even though the earlier rows on disk may be different now.

The fix is to record the file's identity, `st_dev` and `st_ino`, next to `file_bytes` and `mtime_ns` when `load_table` stats the file. In refresh I compute a `same_file` flag. The early return needs it, and the clean test for the in-place extend needs it too, so a replaced file always falls through to the full reload. Every place that copies the loaded state into the table has to carry the two new fields along. That means the reload tail of `table_refresh` and `adopt_load`. Otherwise a successful reload would leave the old identity behind, and every later call would reload again. Comparing file contents would cost a read on each call, and identity is what actually changes on a rename.

The test should replace the file by writing it aside and renaming it over the name. It should alternate between a shorter version and the full version, and check the row count and the last row's wfid after each swap. It should also run under allocation failure. When a re-read fails, the next call should read the new file whole and return the new count.